Several places in the project write or read little-endian binary files (the art generator's 4-bit BMP encoder, the virtual wave-out recorder, test fixtures, and the BMP decoder), and each one carries its own private copy of the same 16-bit and 32-bit byte-packing helpers. The BMP encoder should use the project's one shared set of little-endian helpers instead of its own, so there is a single definition to trust and maintain. The bitmaps it produces must stay byte-for-byte the same as today.

Today the encoder carries its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte, then the next byte. Put32 calls Put16 twice, low half first. EncodeBmp4 pushes 'B' and 'M' by hand, writes the file and info header fields with these helpers, then writes each ArtPalette entry as four separate pushes: the low byte, bits 8–15, bits 16–23, and a zero. Nothing about that output is wrong. The trouble is that the same few lines exist in several other files, and those other copies are being dropped at the same time, so this file should use the shared helpers too.

I switch to the shared byte-order header and use AppendTag for "BM" and AppendU32LE or AppendU16LE for every field, keeping the same order and values. That includes the positive height for a bottom-up image, planes 1, 4 bits, BI_RGB, 2835 for both resolutions, and 16 colours used. One option is to keep the palette loop as four explicit pushes. I prefer to write each entry as one little-endian 32-bit value masked with 0xFFFFFF, which gives the same bytes. For a 0x00RRGGBB value the low byte is blue, then green, then red. The mask forces the fourth byte to zero, which matches what the old code always wrote, even if some entry had stray high bits.

It needs care that the row-packing loop stays untouched, along with rowBytes, dataOffset (14 + 40 + 16 * 4) and the reserve call. The only change is how bytes get appended. I also have to confirm that the shared header is reachable from the art tool's build, since this file now depends on it rather than being self-contained.

A test should pin down the exact bytes, not only a round trip. The test BMP reader now uses the same shared helpers, so a fault in those helpers could cancel out between writer and reader. A good check encodes a small canvas and compares against fixed expected bytes. It should cover the "BM" tag, the little-endian sizes and offset, and at least one palette entry stored as blue, green, red, 0. It should use an odd width so row padding is exercised.